Two randomized routing-test scene builders each carry their own copy of the same loop that scatters overlapping blocks and gives each one to three pins. Only the block count and the placement ranges differ. I want that generation written once so the copies cannot drift apart.

Today `pocketed_scene` and `random_scene` each run a hand-copied loop. Block identifiers start at 100. Each block gets a random top-left corner and 2 to 8 units per side. Its pins are numbered 1000 + 10·b + p, alternate East and West, and are collected in placement order. The only differences are the count (pick(4, 9) versus pick(3, 8)) and the ranges (x in −10..120 and y in −10..60, versus −10..50 for both). I will move the loop into `RoutingScene` as a template member that takes the caller's `pick` by reference, plus the count and the four bounds, and returns the pin identifiers. That puts it next to `block` and `pin` and keeps it working with any drawing lambda. A free helper in one test file would not help the other file.

The main risk is the order in which random numbers are drawn. Seeded scenes must come out the same as before, so the helper has to make the same `pick` calls in the same order. That includes re-drawing pick(1, 3) in the inner loop condition on every pass, which I keep as it is. The count is drawn as an argument before the loop starts, which matches the order today. `pocketed_scene` keeps a mutable `pins` vector, probably because it appends pin 900 or others later, and that needs a look. A test should confirm that a fixed seed still produces the same blocks, pins and routes.